The registry ownership test checks that a session manager deletes each registered stub exactly once. It does not check that ending a connection works when no memory is left. Teardown can run while the process is out of memory, and a destructor that allocates would then fail or terminate. The test should also show that the session manager's teardown, including deleting its stubs, needs no allocation at all.

Today the test opens a scope and registers stubs under several names, one of them shared under two names, plus a null entry. It lets the scope end and then expects the destroyed list to read "shared", "second". Nothing in it says whether that teardown allocates. The failing-allocation support the other tests use can make every allocation fail from a chosen point. Setting failOnce to false and failAfter to 0 as the last statements inside the scope makes every allocation during the end-of-scope destruction fail. Setting failAfter back to -1 right after the scope restores memory before the comparison builds its expected vector and before `delete first`. A one-line comment on the test states the claim: the connection's end needs no memory.

One detail in the test itself needs care. TrackedStub's destructor appends its name to `destroyed`, and growing that vector would allocate and fail, which would blame the registry for the test's own bookkeeping. Reserving two slots up front matches the two deletions expected at the scope's end. The names are short, so copying them probably stays within the small-string buffer. If teardown does allocate, operator new throws from a destructor, which probably ends the process rather than failing an expectation. That is crude but still unmistakable.